Date values without a field format are handled inconsistently. Values written the way the running settings write dates are rewritten year first, but everything else falls back to format detection, which can guess the wrong day/month order. Time-only fields are not treated as times either. Every value should be read the same predictable way, with nothing guessed. A value the program cannot read as a date should fail with an error that names the value and the field, so a misread date never reaches the database.

Today NormalizeDateValue takes a field name. When the field has no format, it first tries RunningSettingsDate, which rewrites a short-date text year first, and otherwise hands the value to NormalizeDateText. ValueToDateTime does much the same: without a format it tries RunningSettingsDate and then falls back to DetectValueFormat on the value itself. That per-value detection is the guess I want to remove. Its error text, "not a valid date and time", names no field. RunningSettingsDate also duplicates date reading that now belongs in a shared reader.

I'll pass fieldIndex so both paths can tell an ftTime field from a date. Normalizing moves to the parser's PrepareDateValue, which gets the format, the time flag and the field name. ValueToDateTime treats an empty format or AutoDetectDateFormat the same way: it uses ReadDateText under DefaultFormatSettings, and otherwise throws an EConvertError built from NoDateText. A value with a format must FitsFormat before it is decoded. The caller in BuildValue changes to match, and the static RunningSettingsDate is dropped from the header. Tests should pin down three things: a day-first value under running settings, a time-only field, and a rejected value whose message names the field.